When an account is deleted in the Options dialog, or the SMTP login is switched off, its password stays in the desktop keyring. Settings get saved, the account is gone from sorvane.cfg, but its secret is still stored under the account's key. Nothing in the program will ever read it again, and the user cannot easily see or clear it. Saving settings should take out of the vault every password whose account or SMTP login no longer exists. It should leave alone the passwords of accounts that still exist, including ones whose password was never read into memory.

Today SaveAll writes the known passwords to the vault through WritePasswords and keeps them out of sorvane.cfg. Nothing ever removes an entry, and the vault interface has no way to remove one. So the first need is a Remove on store::PasswordVault, implemented by Keyring with a QKeychain delete job and forwarded by SessionKeyring. A missing entry should count as success, so removing twice is harmless.

To know what to remove, I need the keys that sorvane.cfg named before the save. I can't derive them from which passwords are non-empty. A vault that did not answer at LoadAll leaves the in-memory password empty, and that account's stored password must survive. So at load, ReadPasswords records every key in use, from the accounts and from the SMTP login when it is set, into config.passwordKeys. SaveFiles then returns the keys that were named before and are not named now, and SaveAll removes those after the files are written. I could instead diff the account lists in the Options dialog's Apply. But that would miss deletions made from the command line or by the engine, and it would put vault knowledge into the UI. Doing it at the persistence layer covers every path that saves.

Edge cases: the SMTP key only counts as in use when there is a login or a password. An account whose server or user changes gets a new key, so the old one should go. The removal must happen outside the store lock, since vault calls can block.

For tests at this UI level, I want an in-memory vault that installs itself as the process vault for its lifetime. It should expose its map so the test can look inside. The account-buttons test then saves once to get the work account's password into the vault. It deletes that account through the dialog and applies, and checks that the work key is gone while the home key remains. The home account starts disabled, and its key still has to stay. A keyring-level test should cover both the account key and the SMTP key being removed, and an unchanged save keeping both.